Tokenizing a sketch costs more memory than it needs to. Each token holds a kind and two qsizetype offsets, and there is about one token for every two characters. A caller that only accepts sketches up to some size still has to let the tokenizer build the whole token list before it can refuse. Tokens should be smaller, and a caller should be able to cap how many tokens it will take.

Right now CppToken stores its kind as a plain enum class and its start and length as qsizetype. On a 64-bit build that is double what a token needs. TokenizeCpp takes only the source view and returns every token it finds, so memory grows with the input without limit. I am making the kind a uint8_t enum and the offsets uint32_t. That keeps each token small. Offsets can no longer address a text of 2^32 characters or more, so TokenizeCpp has to return nothing for such a text rather than wrap silently.

I also add a mostTokens parameter. Its default is the largest size_t, so existing callers behave as before. The tokenizer stops with nothing as soon as it finds more tokens than that, and a bounded caller never holds more than its cap. I considered having the caller check the size after tokenizing, but that defeats the purpose. The header comment has to state both new failure cases. The implementation must do the length check up front and the count check as tokens are pushed, and the cast sites that build tokens need a look. Tests should pin down that exactly mostTokens tokens still succeed, that one more fails, and that the default leaves today's results unchanged.